The driver tests spell out the whole dialogue's prompt text by concatenating three separate prompt aliases, P + S + T, at every place that expects a full run's output. Other test files already compare against a single shared value for the three prompts in turn. The test helpers are also being tidied toward shared definitions of the answers given. This file should express "all three prompts were shown" the same way the others do, so the expected dialogue is stated once and stays consistent if the prompts change.

Today this test file defines three local references at the top, P, S and T, bound to kPrimaryPrompt, kSecondaryPrompt and kPistolPrompt, with a comment calling them "the prompts, short for the expectations below". Three tests use all three together: WholeJobPacksTheScriptAndCleansUp, ReportsAScriptThatCannotBeWritten, and MakesTheArchiveItselfWhereZipCannotRun. Each expects kBanner + kMenu + P + S + T, the last with zip's "adding:" lines appended. The shared header already documents a kPrompts value for "the prompts, each three in turn", and the end-to-end tests already compare against kBanner + kMenu + kPrompts. So this file is restating that sequence by hand.

I replace P + S + T with kPrompts in those three expectations. After that, S and T have no users, so I drop them and keep only P, which some other expectation in the file probably still needs on its own, likely for an early-end case that stops after the first prompt. I still need to check that. The comment then changes to describe only the first prompt. I could have dropped P too and written kPrimaryPrompt directly. But its remaining use is short and already reads well, so keeping the alias avoids touching more lines.

The expected strings should not change. They stay identical only if kPrompts is exactly the primary, secondary and pistol prompts concatenated in that order. I need to confirm that in the header before relying on it. The three tests keep pinning the full stdout, including the zip lines written after the prompts. They also keep checking the exit status and the empty or specific stderr, so any mismatch between kPrompts and the old concatenation would show up at once.